Content areas can hold many product cards, and today every card listens to both the product manager and the icon loader. Each state change, progress tick or finished icon therefore reaches every card, which then works out whether the event is about its own product. With a large catalogue this costs time on the message thread for every event. Icons for products away from the view are also all asked for at once and crowd the loading queue. A product's events should reach only the cards showing that product, and icon requests for products outside the view should be spread out over time.

Today the icon loader has a single broadcast path. When `storeImages` finishes a product's icons it calls `listeners.call` with `iconLoaded`, and every registered listener gets it. Cards also listen to the product manager directly, so each card hears about every product's state and progress changes and has to filter on the id itself. The cost of one event grows with the number of cards, not with the number of cards that care about it.

The simplest fix the current shape suggests is to make each card bail out earlier on a foreign id. That still dispatches to every card, so it does not change the scaling. Instead I want the icon loader to keep a map from product id to the listeners for that product. A card registers for the product it shows, and the loader forwards state, progress and icon events only to that entry. The loader fits because the card already holds a reference to it. The `productStateChanged` and `progressChanged` entry points on the loader are probably fed from the product manager's listener calls; I still need to check how they get wired up. The existing broadcast `listeners.call` stays, so other listeners keep working unchanged.

Dispatch has to be robust. A card may remove itself, or remove another card, while it is being told: for example when it is reused for another product. So I copy the list for that product before the loop. Before each call I look the product up again and check that the listener is still registered. If the whole entry is gone, I stop. Adding null does nothing and adding twice is ignored. When the last listener is removed, the map entry is erased so the map does not collect empty lists. A count accessor makes this easy to test.

For the icon flood, I add a deferred path. If the loader does not follow the view, or the product is in the wanted set, the request goes straight to `loadIconAsync`. Otherwise, products that are already requested or no longer exist are dropped. Everything else is queued and an async update is triggered. Each pass asks for at most `deferredPerPass` icons. Only real asks count toward that limit: entries that have since been requested, that have vanished, or whose `iconsReady` is already set are skipped for free. If anything is left, the pass triggers another update. The deferred count leaves out entries that have been requested since they were queued, because a product that came near the view has already been dealt with.

Some lifetime rules follow from this. `productsChanged` must clear the deferred queue and cancel any pending update, because the old ids belong to a previous catalogue. The destructor must cancel the pending update first, so that no pass runs on a half-destroyed object. The header probably needs an async-updater base, a deque, the per-product map, the new listener interface and the per-pass constant. The card drops both of its old listener bases, registers for its product, and must deregister in `setProduct` and in its destructor.

Tests should pin down several things. An event for one product reaches only that product's cards. A listener that removes itself, or removes another listener, during a call leaves the remaining dispatch correct. Duplicate adds do not double the calls, and the listener count goes to zero once all are removed. One deferred pass never asks for more icons than the per-pass limit. Skipped ids do not use up that limit. A catalogue change empties the deferred queue.